Building a lab with hundreds of hosts on the "lan" segment takes far too long. Each host set up one at a time launches several processes inside network namespaces. The discovery benchmark should scale from 64 to 250 simulated boards, and a lab builder that takes a list of hosts should be fast enough to make that practical.

Right now addHost(host, cidr, mac) calls addHost(host) and then connect(). Each step runs an "ip" command through runOrThrow, which forks into a namespace, and that is the expensive part. One host costs several such processes, so 250 boards means thousands of them. The fix is to feed many commands to a single "ip -batch -" process over a pipe. forkInNamespace gets an optional stdin fd for this. The helper writes one command per line, handles EINTR, and throws if the write is short or "ip" exits non-zero.

I'll give the header a bulk addHosts taking HostSpec entries, with an empty mac allowed. It checks every name against the existing hosts before it creates anything. Each host's side, meaning lo, the veth pair and the address, goes out as one batch run in its own holder. All the bridge "master br0 up" commands then go out as one batch in the segment's namespace. I will factor the host-side commands into hostSideOf so connect can probably reuse them. addHost becomes a one-element addHosts, and the lab tool and the benchmark both switch to a single bulk call. A test should still see hosts reachable with their addresses and MACs, and a duplicate name should be rejected before any host is created.